The form furniture (the logo in the corner plus the red and blue right-aligned titles) is hand-placed with the same coordinates in every form, including the convert form. The copies can drift apart, and a layout tweak means editing each one. The furniture should be described once per program and reused by the forms.

Right now ConvertForm's constructor calls addLogo for Picture6 at {848, 8}. It then calls addTitle twice, once for Label4 with look.title1 in red and once for title2 with look.title2 in blue. Both titles are right-aligned and carry hard-coded geometry. PersonForm repeats these exact numbers for Picture2. The quorvel forms spell out the same layout too, with only small variations: varyen puts its logo at {848, 0} and moves the first title up. Deriving the furniture from a FormLook fixes that. PersonForm's file gains a furniture(look) builder, and the quorvel forms get quorvelFurniture(). Each form then only names its own controls: "Picture6" and {"Label4", look.title2Name} here.

I call furnish() rather than the Form constructor overload the quorvel forms use. ConvertForm probably already passes its caption to a plain Form base, and title2Name varies by look. Calling furnish after construction keeps that constructor alone. ConvertForm must be able to reach furniture(look), which is probably declared in the person form's header; that still needs a look. A test should confirm that Picture6, Label4 and title2 keep their object names, texts, colours and geometry.